The line sums of height difference and length drift in their last digits. Readings are turned into binary doubles one by one and then added, so a level line's dh and length_km are not the decimal sum of what the instrument wrote. The totals should match the written digits exactly wherever the stations use one unit.

Today each station keeps dh, back_distance and fore_distance as doubles. Each reading word becomes metres on its own through length(). The level_line::dh() and length_km() sums then add those doubles, so rounding piles up over many stations. The readings are decimal counts of their last digit, so they can be summed as integers and converted once at the end. I want the station to carry its unit, as a factor and divisor, next to integer sums: twice dh, and twice the sight back plus fore. Storing twice the value keeps the halving of double-read methods exact. The header declares these fields, and the comment on dh() and length_km() states the promise.

Mixed units break this, and so can an empty line or overflow. In those cases the line falls back to the old floating sum. It should never fail. Tests should check that a long metric line gives the double nearest its decimal sum, and that a line with mixed units still sums.